Many of the tests for the subject pickers, the contract payment form and the invoice-to-subject mapping dialog press buttons by calling their click handlers directly, such as `Command1_Click()` or `Command2_Click()`. That skips the path a user actually takes. A button that is disconnected, wired to the wrong slot or disabled at that moment would still pass. The tests should press these buttons the way a user does, with a mouse click on the button widget, so they also check that each button reaches its behaviour. The assertions themselves should stay the same.

Today these tests reach straight into the forms and call the handlers: `p->Command1_Click()` on the account pickers, `w->Command14_Click()` on the payment form, and `Command1/2/3/5_Click()` on the mapping dialog `c`. A direct call runs the handler body no matter what is between the widget and that body. If the `clicked` connection is missing or points at the wrong slot, the test cannot tell. It also cannot tell whether the button is enabled or hidden at that moment. The form is only exercised from the inside, and the wiring of the buttons goes untested.

The fix is to send a real left-button click to the button widget with `QTest::mouseClick(button, Qt::LeftButton)`. A click goes through the button's own event handling and emits `clicked`, so the handler only runs if it is actually connected. A disabled button would swallow the click and the assertion that follows would fail. That is exactly the kind of failure I want these tests to report. Calling `button->click()` would be a lighter option, but a mouse click is closer to what a user does, and nearby tests already use `QTest::mouseClick(w->Command5, ...)` in this file, so I follow that. The neighbouring test files are getting the same conversion, so the whole suite ends up consistent.

The picker scenarios need the most care. Some picker interactions run inside a dialog handler lambda while the form is modal. There the click on `p.Command1` should accept the dialog through the normal signal route, and the caller then reads the chosen code: `Text10` holds `660103`, and still holds it after the later case picks `6601`. For the empty-category case, the comment says nothing happens when nothing is selected. The click must reach the handler and leave the picker visible, so `QVERIFY(p->isVisible())` stays as the check. In some places I drive only the buttons and leave the tree-node selection as a direct `TreeView1_NodeClick` call. Simulating an item click on a tree view is a separate matter, and I keep it out of this change.

For the mapping dialog the sequence depends on button state. `Command1` flips between 新增 and 取消. `Command2` saves. `Command3` deletes after a scripted Yes prompt. `Command5` opens the account picker. Every click has to land while the button is enabled, otherwise the "会计科目不能为空!" prompt, the "已经存在" prompt and the 删除成功 message would never appear. The existing QCOMPARE lines on prompts and database rows already pin down the expected outcome, so if a click were lost those lines would fail.

I should check whether each target widget is in a state where a mouse click gets delivered. A click is sent to the widget directly, but other conversions in this suite add a `show()` before clicking. So I need to confirm that the forms here are shown where it matters. The mapping dialog and the payment form come from fixtures that probably already show them, and the modal pickers are shown inside the handler. I also need to confirm that `QTest` is available in this file. It already uses `QTest::mouseClick` elsewhere, so it is.

The tests should pin down the same observable results as before, and now through the real button path. That means the chosen subject code or text lands in the caller's field, rows are saved, refused or deleted in 票据科目转换 with the right CzyDH, the 新增/取消 caption toggles, and the expected prompt texts appear. Any of these failing after the switch would point to broken button wiring rather than broken logic.